The card-holder maintenance window cannot be opened from the module today. Other basic-data windows such as departments, occupation titles and types open normally, but asking for the holder window produces nothing. Users need it to list holders by department and to edit each holder's record.

The module's `installFactories` registers a factory per `WindowKind`. Each factory builds a form and passes `state().lastRight`. Department, OccupationTitle, OccupationType and LabelPic have entries. `WindowKind::Holder` has none, even though `rightKey` already maps it to "BasicDataHolderI" and `windowClass` names it "TfrmHolder". With no factory, a request for that kind has nothing to construct. The form class now exists as `zq::forms::TfrmHolder`, which takes the rights int and an optional parent. So I only need to include its header and register a lambda that follows the same pattern as the others.

I will not add special-case opening code elsewhere, because the factory table is where every other window is wired. `PrintOption` and `BatchShow` appear in the kind tables too, but I leave them for their own forms. A test should check that opening the Holder kind yields a `TfrmHolder` and that the form receives the last rights value.